`dround` is supposed to give the nearest whole number, with exact halves going down. It gets some values just above -1/2 wrong. For -0.5 + 2^-54 it returns -1 when the answer is 0. This shows up in real output: fading a constant -3 out over one second produces a product like this near sample 73500, and that sample should come out 0.

The existing tests did not catch it. Rounding should be correct for every double, and the tests should check every value near the places where rounding can turn, not a random sample.

The fast path of `dround` covers magnitudes below 2^52. It forms y = x - 0.5, truncates y to an integer t, and adds one if t is still below y. The comment there says x - 0.5 is exact below 2^52, but that only holds when x has no bits finer than the spacing of the result. Take x = -0.5 + 2^-54. The exact difference is -1 + 2^-54. Doubles just above -1 are spaced 2^-53 apart, so this value sits on a tie and rounds to -1.0. After that, t is -1, the compare fails, and the function returns -1 instead of 0. Values of x with very fine low bits next to -1/2 can be carried onto a whole number this way.

The fix belongs in `dround` itself. It truncates x first and then works with the fraction d = x - t. That fraction is exact because it is x's own low bits. A positive d above 0.5 goes up, and a negative d of -0.5 or less goes down, so nothing is rounded before the comparison.

The real weakness, though, is in the test file. The random test drew values from a shifted 20-bit integer scaled by a power of two, plus the `nextafter` neighbour of each toward zero. It never landed on values like this one. Its reference also took `ceil` and `floor` and compared two floating-point differences, so it was not independent of the arithmetic it was checking.

I want a reference that uses no floating-point arithmetic at all. With `std::bit_cast` I split the double into sign, exponent field and fraction, then build the integer significand m and exponent e, so that x = m × 2^e exactly. I take care of subnormals, where field 0 means no hidden bit and an effective exponent field of 1. When e ≥ 0 the value is whole; if e plus the bit width of m exceeds 63, I saturate to the int64 end on x's side. When e < 0 with k = -e above 60, |x| is below 2^-8, so the answer is 0 whatever the sign. Otherwise an arithmetic right shift of the signed significand gives the floor, the remainder is exact, and the result goes up only if the remainder is strictly above 2^(k-1). That strict comparison is the tie-goes-down rule.

For coverage I drop the random sampling and walk every double within 64 ulps of a set of centres. The centres are every integer and every half from -2^17 to 2^17, plus ±0.25, ±2^-1022, and ±2^51, 2^52, 2^53 and 2^63. Those last ones are where the fast path ends and where the spacing changes. To step by ulps across zero, I map doubles to an ordered integer key: non-negative bit patterns stay as they are, negative ones become minus their magnitude bits, and both zeros map to 0. I also assert -0.0 separately, since the key walk only ever produces +0. The hexfloat output in failure messages makes a failing value reproducible. All of this needs `<bit>`.

In the existing table I add the -0.5 + 2^-54 case, expecting 0, with a comment on how it used to fail. I also reformat the table one case per line. The header comment should say that magnitudes of 2^63 or more saturate, rather than "beyond the 64-bit range".

Elsewhere, the fade's test reference floors a double product and compares p - floor with 0.5 in double. That has the same tie problem, so it should compute the difference in long double. That fade test also needs a case that pins the -3 fade at sample 73500 to 0. The gain tests probably deserve the same treatment: factors one ulp either side of n/s, where truncation turns.